The Open and Save dialogs always start wherever the dialog itself chooses. Someone working through a folder of music has to browse back to it every time. When saving, nothing is proposed as a file name either. The request sent to a dialog should be able to say where it starts. That can be a folder, or a full file path. For a file path, the dialog should show that file's folder and propose its name, so that a sensible target is ready to accept. The Qt dialogs should honour this, and a test should prove that they do.

Right now the file dialog request carries a filter, a default extension and the overwrite flag. Run builds the QFileDialog from those and then calls exec, so the dialog opens in whatever folder Qt picks and never proposes a name. I want the request to gain an initial path that defaults to empty. An empty path leaves today's behaviour alone, so callers that don't set it don't change. In Run I set the start position just before exec. If the path is a directory I point the dialog at it. Otherwise I set the directory to the file's folder and call selectFile with the file's name. This handles a proposed save target that doesn't exist yet, since QFileInfo::isDir is false for it. Deciding what to remember and propose belongs to the open and save commands, which pass in where to start.

The test goes with the other dialog tests. It makes a "Rings" folder inside a temporary directory and compares canonical paths, because the temporary location may sit behind a symlink. It covers three cases: open in a folder, save in a folder, and save with a proposed name. That name contains spaces and parentheses, "song (ringtone).mp3", to catch any quoting or escaping trouble.

A timer polls for the active modal QFileDialog once it is visible. It then reads the dialog's directory and the text of the child line edit named "fileNameEdit", and rejects the dialog with invokeMethod. The test must pin down three things: the dialog's directory, the proposed name (empty when only a folder is given), and that a rejected dialog still answers with nothing. The name check probably depends on the non-native Qt dialog, which is worth confirming in the test setup.